The benchmarks that compare us with an external peer, ImageMagick's convert or libjpeg-turbo's quantiser, now take best-of times. Ours are measured at one moment and the peer's "with the operation minus without it" difference at another. Machine drift skews the comparison. These benchmarks should time ours and the peer side by side in rounds and report medians, plus a median per-round ratio, the same way the existing interleaved pairs already do.

The header already has interleaved(), which alternates two timed sides after a warm-up round and returns the median of each side and the median of the per-round ratios as a Pairs. The effects and blur benches cannot use it yet. Their peer is a command whose time includes start-up and reading, so its side has to be the command with the work minus the same command without it. I will wrap that as the peer callable: each call runs with() and then without(), records both times, and returns the difference floored at 1e-6 so a noisy round never produces zero or a negative. I then pass it to interleaved() rather than duplicate the round logic. The callers also want the raw with/without medians, so the result derives from Pairs and adds those two fields. The warm-up round calls the peer too, so I drop the first entry of each vector to keep them aligned with the counted pairs.

I also need alone(), for when the peer is missing: a warm-up call, then the median of `runs` calls. Callers use odd round counts so that the median ratio inverts cleanly. A test should check that the recorded with/without vectors hold exactly the `pairs` values left after the warm-up is dropped.